The first-order coupling-tree fit misnames or mismeasures some multiplets. When the candidate tree is built from a subset of the picked lines that does not begin at the first line (a stray satellite or a neighbouring signal's line in range), the tree is placed from the wrong start. When a middle line hides several coincident or unresolved lines, the largest constant comes out too big, so the tree overshoots the outer lines. Wide lines also get an intensity boost even where the tree already puts several lines under them. Reported multiplicities and J values should match what the lines actually resolve.

Today, for each subset of lines that passes apportion and splitOff, I turn the splittings into groups and hand them to judge, which centres the tree at lines_.front().hz plus half of each group's n·J. That ties every candidate to the first picked line overall, even when the subset skips it, for example tiny satellites at ±64 Hz or a line of another signal. Also, the constants read off the splittings assume each observed gap is one tree gap. When a middle line really stands for several lines, as with two constants 0.6 Hz apart on 1 Hz lines, the largest constant, which I take to be groups[0], is read too far. The outer lines, though, are always single tree lines, so the tree must span exactly from subset.front() to subset.back().

So after groupsOf I sum n·J over the groups and put the missing span, divided by groups[0].n, into groups[0].J. Then I pass the subset's first position to judge, which starts its centre there instead of at lines_.front(). I prefer fixing the span to refitting the constants, because the outer positions are the most reliable measurement the lines give.

In scoring, a line wider than width_ currently has its height scaled by its width over the model width, to stand in for intensity from a hidden split. That is only right when the line is a single tree line. Where the tree spreads several sticks under it, probably what high and low measure, the model heights already account for them, so I apply the factor only when high − low is under 0.05·width_. Tests should pin down that the unresolved pair reads as "t" near 7.7 Hz, that 2 Hz apart it gives "dd", that with satellites a quartet still reads "q" at 7.1 Hz, and that an AB pattern or a neighbouring line still gives "m".